The command-line run applies the perspective profile but cannot undo the camera's tilt so that floors and windows come out in their true proportions. It also cannot take the lens focal length, either from the user or from the photograph, or trim away the undefined border. Users want `--proportions`, `--focal MM` and `--crop` on `trapezoid run`, matching the plug-in.

Today FilterOptions holds the TrapezoidSettings, the straighten choice and direction, quiet and jobs. The run usage string offers --perspective with nothing beneath it and has no crop. To let each photograph's EXIF focal length be used only when the user gives none, I add a focalGiven flag. SettingsOfFile sets it when the settings file's focal value survives FocalOfSetting unchanged, and --focal sets it as well. RunOne then falls back to ExifFocalIn35mm or kDefaultFocal. A crop flag records --crop. Here I extend the struct and rewrite kRunUsage so that --proportions nests under --perspective and --focal nests under --proportions, with --crop after the --auto group.

Elsewhere, the option help, the cxxopts registrations, a proportional transform path in RunFilter and CropToDefined after masking all have to change too. The batch usage probably needs the same new options and still needs a look. Tests should pin down three things: an explicit --focal beats the EXIF value, a settings-file focal counts as given, and --crop reports the new size.